This file has drifted from the project's formatting style. One constructor has an empty body spread over two lines. One condition-variable wait runs past the column limit. The trailing comments on a group of member declarations don't line up with their neighbours. Please bring it back in line with the formatter so that later diffs stay clean and reviews don't trip over whitespace. Behaviour must not change.

The MapSearcher constructor ends with an empty body split across two lines, where the compact form the style prefers is a single pair of braces. In the worker loop, the room_.wait call sits on one long line. Its predicate checks stopped_, claimed_ against entries_.size(), and claimed_ against taken_ plus slots_.size(), and the line runs well past the column limit. The comments after room_ and done_ sit one space after the semicolon. The comments on slots_, claimed_ and taken_ just below are aligned to a shared column, so the block looks ragged.

I'm fixing these by hand to match what the formatter would produce. I'm not changing the formatter config or restructuring anything. I collapse the constructor braces, break the wait call after its opening parenthesis so the lambda fits on the continuation line, and pad the two comments to the shared column. The predicate logic, the early return when stopped_ is set or claimed_ reaches entries_.size(), and the claimed_++ hand-out must stay exactly as they are. Nothing else should need to change. No new test is warranted. The existing search tests should pass unchanged, and a formatter check run on this file should report no differences.